The brush panel and the other tool panels look up their captions and tooltips by raw pairs of numbers, like section 8, entry 284. That is hard to read and easy to get wrong. Captions should be fetched by a readable name, so a reviewer can see which text each control shows and a wrong lookup stands out.

Right now TBrushPanel::ApplyLanguage sets the tip button's tooltip and the diameter and flow captions through LangText with a section number and an entry number: 8/284, 8/285 and 8/286. Nothing in the source says what those numbers mean. The fill, pencil and property panels, the tool button table and the print test all do the same. The other files are moving to named identifiers in the Txt namespace from lang/Texts.h. So here I include that header and use Txt::BrushTip, Txt::DiameterPixels and Txt::Flow. I leave the FTipShown re-show of the tip name alone, since the tip's name comes from the library and not from the language table.

The risk is that a name maps to a different entry than the number it replaces. Each named id has to resolve to the same entry as before: BrushTip to 8/284, DiameterPixels to 8/285, Flow to 8/286. A test should check that LangText gives the same strings by name as the old number pairs did, for these three at least. After a language switch, the brush panel should still show the same tooltip and captions it showed before.